The test that starts the module as a real process on a private X server, checking that only one module runs per address, points its windows at addresses where nothing answers. The window only appears once the module's start-up probe of the device is through, and against a silent address that means waiting out the time-outs. The test is slow and its window waits are exposed to those time-outs. Each address the test uses (the two it starts modules for) should answer like a real device. The test should still check the same things: a second module for an address is refused, another address runs, and a module can start again after a crash.

Today the process-level test starts the module with only "/I" and address(2) or address(3). It waits for a window titled "KW-9100 : " plus the address, through x.waitForWindow. It expects the second start for the same address to exit with code 0 and to log the "Another KW9100 module is running!" warning in prompts.log. After killing the first process it expects a third start to run. Nothing answers at those addresses, so every window waits behind probe time-outs before it shows. That is the cost I want to remove.

The in-process startup tests are getting a helper that sets up a simulated device (kwtest::SimDevice from the shared sim fixture) answering at address(n). I'll use the same simulator here. I'll create one device per address, for 2 and 3, configured with SimOptions("recent", 1) and the address set. I'll assert each device is ok, reporting its error if not, and have each write its module files into dir. I keep the devices in a vector so they live as long as the whole test, including the crash-and-restart part. I'll also pass "/Rfenrow" to every module start. The helper's comment says the device file is read before each switch after the address, so the window gets its read community as the host gives it. Passing it explicitly makes the window match what the device expects.

I don't need the registry swap the in-process fixture does, because the child process reads whatever the written files provide from dir. That probably deserves a check against what writeModuleFiles returns. The assertions themselves stay the same: the refused second start, the window for address(3), and the third start after the kill. The exact prompts.log contents still pin down that only the one warning was logged.